Our message texts mark paragraph breaks with raw escape sequences typed inline, and they come in two orders: carriage return then line feed, and line feed then carriage return. The order is hard to see and easy to mistype or "fix" by accident. Each kind of break should be written once, by name, and used across dialogs. Every message must show exactly the same text as today.

In this dialog, OverwriteQuestion ends its first paragraph with "\r\n\r\n". The warning in btnApriClick, for an attachment name that resolves outside the attachments folder, uses "\n\r\n\r" instead. Other dialogs mix the two forms the same way: the Excel export messages, the interval booking checks in TfrmIntervallo, and the contract booking errors and NotBooked. I don't want to normalise everything to one order here. That would change the text the user sees, and possibly text compared or stored elsewhere, so the two orders stay distinct. I'll add a shared header, storage/MessageBreaks.h, and include it in each affected file. It will give one name for the CR-LF form and one for the LF-CR form, and each message will use the name that matches what it has today.

These have to be preprocessor string-literal macros rather than QString constants. They sit inside QStringLiteral and rely on adjacent-literal concatenation, which a constant cannot take part in.

The split literal "Il file non " "verrà aperto." stays as it is.

A test should check, byte for byte, that each rewritten message still contains its original break sequence, in the original order, at the same place. The line feed then carriage return messages matter most, since those are the easiest to swap by mistake.